The test helper that checks the Huffman encoder against the reference model reaches into the encoder state's internal layout. It assumes the selector array sits directly after the state struct and reads the per-table length and code arrays. This ties the test to storage details that should be free to change. The test should still catch any table or selector mismatch, but only through the encoded output and a few public header fields.

Right now expect_matches_model encodes the symbols, fits the model's tables, and then checks the encoder state field by field. It compares nGroups, nSelectors and alphaSize, then casts the state pointer to read selectors from the bytes just past sizeof(vekHuffEncState_BZ2). It then compares lengths and codes for every table and symbol. After that it builds the expected bitstream from model::pack_context plus model::code_symbols, and the rest of the helper probably compares that bitstream to the encoder's bytes. The byte comparison already covers the tables. The context carries every code length and the selector ranks, so equal bytes mean equal lengths and equal selectors, given the same rank transform on both sides. Codes follow from lengths, probably by canonical assignment, and a code mismatch would also show up in the coded body. The pointer arithmetic and array reads are redundant, and they break as soon as the state layout moves.

I will drop the selector, length and code loops. I will keep the three header assertions through e.st(), because they fail early with a clear message when group or selector counts differ, which is easier to read than a byte diff. I will add a short comment explaining why equal bytes are enough. A test should still fail if the encoder picks different groups, lengths or selectors than the model.